The event-days benchmark opens the packed game libraries with its own private setup. That setup hard-codes the drive mapping and the two library files, and it silences loss reports. The other trip benchmark already shares a common way to open the packed data. This copy can drift from it and duplicates the setup.

The benchmark should open its data the same way as the rest of the benchmarks. It should also report how many days the trip actually lived through, as a counter. A run that ends early then shows up in the results instead of looking like a fast full 150-day trip.

Right now BM_EventDays calls a local OpenSampleData. It runs a one-time lambda that maps drive C to QM_GAME_FOLDER, adds the QM3Data.qmd and QM3Lang.lng mega-libraries to the LibMgr, and installs an empty loss reporter. The clock benchmark is moving to a shared benchgame::OpenPackedGameData in bench/PackedGameData.h. I'll call that here and drop the local helper. Dropping it also removes the need for the filesystem, LibMgr, MegaLib and platform Files includes in this file. I should check that the shared function is also idempotent, since BM_EventDays can be entered more than once. I also need to check whether it silences the loss reporter the way the old lambda did. If it doesn't, losses during the trip might start being reported mid-benchmark.

The second gap is that TravelDays returns nothing. Its loop stops at kDays days, or after kDays * 24 hours, or as soon as the trip leaves CTrip::kMoving. A party that dies or stops early therefore produces a short, cheap iteration that looks like a good timing. I'll have TravelDays return trip.days, keep the DoNotOptimize call, and store the last iteration's value in state.counters["days"]. I could sum or average across iterations instead. But the seed is set once before the loop, so iterations may differ. The last value is simple and is enough to flag a trip that falls short of 150. The x_flag_clear ratio call keeps ignoring the return value, which is fine.

There are no unit tests for a benchmark. The check is that a run shows days at or near 150 with the shared data opened. If the counter reads low, the data or the event setup has changed, and the timing should not be trusted.